When git cannot read the worktree list, the picker squeezes the failure onto a single row as "The worktrees could not be read: …" followed by git's message. A long or multi-line reason from git gets cut off at the box edge, so the user never sees why it failed. If an older list is still loaded, those possibly stale rows stay pressable, and the hint still offers open and remove. The picker should instead show git's whole reason, inert and wrapped to the box, in place of the rows, and offer only a new worktree and closing, in English and Spanish.

Today `picker` builds one failure string: the `worktreeListFailed` text, a space, then `TextSlicing::withVisibleControls` of git's message. If no worktrees are loaded yet, that string takes the place of "Loading…". If a list is loaded, it goes into the last `Layout` field, which renders on the row above the hint. Either way it is a single line that the canvas clips at the box width. The hint is always `worktreesHint`, "⏎ open · n new · d remove · Esc close". Then `PickerDialog::draw` runs over whatever rows exist. The cause of the problem is plain: git's reason, such as "fatal: not a git repository: … (or any parent up to mount point /)", is longer than the box and may span lines, and we flatten and clip it.

I want a failed read to take its own path: a small `drawFailure` that `picker` calls and then returns from. It opens the dialog with `PickerDialog::open` instead of `draw`, so no row regions get registered and nothing is pressable. Where the rows would be, its body is a header line in the error style, then git's message. The message is made inert line by line with `withVisibleControlsByLine`, so git's own line breaks survive, and each line is wrapped with `TextWrapping::wrap`. I considered keeping the stale rows and pushing the reason below them. But a multi-line reason would crowd out the list, and offering open or remove on rows git just failed to read invites acting on wrong data. So the failure path drops the rows entirely.

The wrap width has to match the interior of the box that `PickerDialog` draws. I pull the 90 and 4 into `maxWidth` and `margin` constants and compute `min(screenWidth - margin, maxWidth) - 4`. At 80 columns that gives 72, which should line up with the border and padding. The content height I pass is the line count. I draw only `min(area.height, lines.size())` lines, so a very long reason on a short screen is clamped rather than drawn past the box. Control sequences such as an OSC title escape must show up escaped, not be interpreted.

Other work follows from this. I need a new payload-free `Text` case, `worktreesUnreadableHint`, placed after `worktreeListFailed`, which raises `caseCount` to 382. It needs English and Spanish strings: "n new · Esc close" and "n nuevo · Esc cerrar". The key handling probably should also refuse ⏎ and d while a failure stands, so that it matches the hint. That still needs a look in the feature code.

The old test with two cases, nothing listed and a stale list, gets replaced by a golden test at 80 columns in each language. It uses a realistic multi-line git message with an embedded escape, and it pins the wrapped reason lines, the escaped controls, the reduced hint, and that no row region is registered.